In the add-new-quotes window, the folder that opens as the last-used one is not reliably in view in the folder tree. When the folder is deeply nested, its name is indented past the tree's width and gets cut off. Separately, the file-size column is capped at a fixed width, so a very large file's size text (for example "123456789.01 KB") can be clipped. The chosen folder's name should be visible when the window opens, and every size entry should fit in full.

The test opens the window and checks that the path is right and the tree shows it expanded. For the file list, it only checks that every name in flstNewQuotes fits its viewport. Nothing checks that the current folder's row is actually scrolled into the tree viewport. Nothing covers lstSize either, which today has a fixed maximum width. With a long size string, that fixed width probably clips the text. The tree side is changing to its own follow-up scrolling: a short timer started from showEvent and from directoryLoaded, which also scrolls horizontally so the name starts near the left edge. The size list is changing to be fitted to its items. So the test needs to pin both behaviours down.

To get the longest size text without wasting disk, I create a sparse file in Temp, daily-20261215.csv, and resize it to 123456789012 bytes. Then I check that lstSize holds exactly one "123456789.01 KB" entry, but only in the daily case, which is the case where the size list is expected to hold it. I factor the width check into a small fitsItsItems helper and apply it to both lists. For the tree, I take the visual rect of the current index and check that a point just inside its left edge, at its vertical centre, lies in the viewport. Because the model loads in the background and the scroll is timer-driven, that check is a QTRY_VERIFY2 rather than a plain QVERIFY, so the test doesn't race the load.